The star filter's parallel render ends slowly when the lights crowd into one part of the photo, as they do along streets. Strips of rows are handed out in picture order, so one core can be left with a heavy strip at the end while the others sit idle. Heavy strips should be taken first so all cores finish together.

Right now render splits the bands into strips and gives parallelFor a plain range of strip indices, top to bottom. The cost of a strip comes mostly from the ray walks over the lines crossing its rows, and that cost is very uneven. The scheduler needs to know roughly how much work each row holds, and that knowledge lives in StarFilterRays. I will give it a stepsPerRow method. For each line I count its steps as uLast − uFirst + 1 and spread them evenly over its rows, with rowFirst and rowLast clamped to 0 and m_height − 1. A difference array keeps this to one pass over the lines and one over the rows, rather than touching every row of every line.

On the render side I sum the rows into strips and sort the strips by work, heaviest first. I round each strip's work to eighths of the largest and use a stable sort, so strips of about equal weight stay in picture order. When every strip has zero steps, all levels are zero and the order is unchanged. The render loop must then map each chunk index through the new order, and bandsInChunk has to be summed per strip because the last strip can be shorter. A test should check that stepsPerRow adds up to the total steps of all lines, including lines that reach past the image edges.